Several helper structs and their variables are called "spec": the records that test builders turn into WAV and WMA header bytes, and the table that describes the main window's toolbar buttons. The word is misleading. The test records often hold values that are deliberately wrong, such as a "RIFX" tag, 3 channels or a block align of zero, so they specify nothing. The toolbar records are plain table rows that sit next to a menu table whose rows are already called entries. I want names that say what these things actually hold, used the same way everywhere, with no change in behaviour.

The WAV test file has a struct named WavSpec. It carries the raw header values that wavBytes writes out. These are formatSize (default 16), channels (2), sampleRate (44100), blockAlign, the riff, wave and fmt tags, a list of chunksBeforeData, dataBytes, withData, and dataSizeField, where UINT32_MAX means "use the real data size". The WMA tests have a matching WmaSpec that wmaBytes reads, holding maxBitRate, playDuration100ns, prerollMs and more. In the main window, ToolButtonSpec describes each toolbar button by its text, hint, icon and objectName, plus an optional MainCommand. When the command is empty, the button opens the convert menu instead. buildToolBar iterates over kToolButtons with a loop variable called spec.

The trouble is only the name. "Spec" reads as a description of a correct file, yet many tests use these structs to build broken ones. HeaderFieldsThatMakeTheFileInvalid sets riff to "RIFX", fmt to "fmtx" and channels to 3 or 4. Other tests put a placeholder size of 0x7FFFFFF0 in dataSizeField, set blockAlign to 0, or patch a huge format size in after the bytes are built. Each struct is simply a set of fields that get serialised verbatim. WavFields and WmaFields say exactly that. For the toolbar, the table right above it uses MenuEntry for the popup rows. ToolButtonEntry fits that pattern, and renaming the loop variable to entry keeps the call sites readable: entry.objectName, entry.command.

I considered a few other words. "Params" or "Options" suggest something a function interprets, but wavBytes and wmaBytes mostly copy these values straight into bytes. "Header" would be wrong for the WAV struct, because it also controls extra chunks, whether a data chunk exists, and how many data bytes follow. I also rejected keeping the old name as an alias next to the new one. That would leave two names for the same thing, which defeats the purpose of the cleanup. A plain rename is the right size of change.

The only subtle part inside the WAV test is the Case struct in HeaderFieldsThatMakeTheFileInvalid. Its member is named spec and is used as cases[i].spec and wavBytes(c.spec). It should become fields, so the member name matches its type. The brace initialisation {"RIFX", {}} depends on member order, not member names, so it stays valid. Nothing about the byte layout changes. The patchLe32 offsets, such as 28 for the byte rate and 16 for the format size, keep pointing at the same places.

Beyond the files I am editing, I still need to search the project for any other use of WavSpec, WmaSpec or ToolButtonSpec. Other format tests may have copied the pattern, and a shared test helper header may declare one of these. I should also look for leftover variables named spec that refer to these types, so the rename is complete. I don't expect any rename to reach code outside anonymous namespaces or file-local tables, but that needs a grep to confirm rather than an assumption.

No new test is needed, because the behaviour must not move. What pins this down is that every existing WAV and WMA test compiles and passes exactly as before. That includes canonical durations and sample counts, the cases where the data size is cut to the bytes actually present, and the invalid-header cases still reporting zero duration and file size. For the toolbar, the buttons should keep their object names, text, tooltips and icons. The convert button should still open its menu, and the others should still run their commands.